A dictionary file with one damaged byte still opens without error today. The byte can sit in the header's kind, index depth, index offset or article offset, in the index, or in the per-letter table. Once the file is open, most words are then not found. Every open mode should refuse such a file with error 202, the bad-file code, the way it already refuses other bad files. Users then learn that the file is damaged when they open it, not later through searches that quietly come back empty.

Right now dicopen reads the header, checks it with CheckHeader, and then reads the index from header.index_offset. It never checks the index values themselves. For newer versions it also reads a per-letter table straight after the index, and that table goes unchecked too. If the index offset shifts by a few bytes, or one index entry points outside the article area or goes backwards, the loader accepts the file and the search later lands in the wrong places. Depth and kind are checked next to the header (shared code). The loader's part is to call a shared CheckIndex on the loaded index. That check requires every entry to be -1 or inside the article area, to rise in group order, and to have the first entry equal to article_offset.

An index offset that is off by only a few bytes can still produce entries that look plausible. So I also read the first byte of the article area and the byte just before index_offset, and both must be line feeds. An empty area, where index_offset equals article_offset, passes. I use pread so that the file position used for the next read is not moved.

The letter table has one more trap. pread leaves the position alone, but I still lseek explicitly to index_offset plus index_bytes before reading the table, so the read does not depend on where the file position happens to be. If that lseek fails, that is an I/O error, not a bad file. If the table cannot be read in full, it is treated as absent, and CheckLetterTable accepts a NULL table. A table that is present is then checked: each offset is -1 or inside the area, and each count lies between 0 and article_count.

The tests should patch single bytes in a good depth-3 image: the kind, the byte after the kind, the depth, index offset deltas in both directions, the article offset, an index entry outside the area, entries out of order, and a letter count and letter offset. Each case must be refused with 202 in modes 0, 1 and 6.